When a printer method fails in Python because the connection broke or timed out, the raised OPOS error gives as its reason only the transport code turned into words, such as a generic network code name. The printer service already knows the real cause in plain words, for example "timed out: no answer within 15000 ms". Python users need that text in the exception's reason so failures can be diagnosed without decoding transport codes. Other failures should keep their current reason.

Today `Bound::method` calls the control, reads `ResultCodeExtended` under the lock and, on a non-success result, calls `raiseOposError(name, rc, ext)`. That sets the reason to `KV_ResultName(extended)` when the extended code is a transport code, and to None otherwise. The printer service now keeps the system's reason of a failed transport call as its ErrorString, and `POSPrinter` reads it through `ErrorString()`. So the binding can ask for it. It has to do so inside the same locked call, right after the failure, so that no other call on the control can overwrite it. I add an optional `said` string to `raiseOposError`. When it is non-empty it becomes the reason, and otherwise the code-name fallback stays.

`Bound` is a template over `Control`, and only `POSPrinter` has `ErrorString`. So I guard the read with `if constexpr (std::is_same_v<...>)`, which needs `<type_traits>`, rather than adding the accessor to every control. I read it only when `r` is not `OPOS_SUCCESS` and `isTransportCode(e)` is true. For other failures ErrorString probably holds an older, unrelated text, and using it would mislead. The text arrives as UTF-16 and is converted with `utf16ToUtf8`. If it comes back empty, the reason still falls back to the code name. Property writes do not change. A Python test should check that a job cut off by the printer raises an error whose reason is the system's words, not the "network:"-style code name.